The GUI scale pair is read and written from more than one thread without consistent locking. A host thread can rescale while the GUI thread lays out or resizes the editor. Window size, resize-drag math, skin scaling and layout should all see one consistent scale pair.

Today ApplyResizeDrag computes the current window width and height straight from mGUIBaseWidth times mGUIScaleX and mGUIBaseHeight times mGUIScaleY, with no lock. The GUI timer reads the same pair under mMutex. OnGUIOpen, PlaceResizeGrip, the constructor, LayoutGUI and ScaleSkinImages read it bare. SetGUIScalePair writes it bare. A reader can therefore catch the pair between two writes, or race a host-thread rescale. I want every read and write to go through the mutex. Rather than scattering lock blocks at each site, I give GUIScalePair and SetGUIScalePair the lock, which means GUIScalePair loses its const. I also add ScaledWindowSize, which reads the pair once and returns the integer window size.

In ApplyResizeDrag, the size then comes from ScaledWindowSize as ints, so I cast to double before dividing to keep the ratio floating point. The truncation to int matches the old code. The non-finite guard and the clamp to between 0.5 and 3.0 stay as they are. One thing to confirm is whether SetGUIScale already holds mMutex when it calls into code that now locks. The guard is recursive, but that is worth checking. A test should drag by known deltas at a known scale and check the resulting scale. It should also check that a drag past the window's own size leaves the scale unchanged.